Several test cases each write their own stub for kit::seams().popupMenu to stand in for the person choosing from a field's context menu. The stubs are copy-pasted and drift apart. Tests need one shared way, on the fixture, to record the items a menu shows and pick a named item.

Right now, MenuActsOnTheFieldPressedLast in both the EmailWin and EmailViewWin tests sets kit::seams().popupMenu to a lambda. The lambda captures a local `choice` and a local `shown` list by reference, appends every action's text, and returns the action whose text matches `choice`, or nullptr. The logic is the same in both, so I want it in one place: the fixture gets a `choice` string and a `menu` list as members, plus one method that installs the stub and captures `this`. Because the members belong to the fixture, they outlive each test body, which a lambda capturing locals by reference does not guarantee.

The stub must read `choice` when the menu opens, not when the stub is installed. That lets a test install the stub first and set the choice later, as EmailViewWinTest does with "Cut". An unmatched choice means nothing is picked. The existing tests can keep their names by binding references to `place.choice` and `place.menu`. Since this is a refactor, what the tests assert should not change.